When the desktop has no chosen locale, or the locale writes month names or unusual time forms, the register files get dates and times like "14 Dec 2026 01:32:51". The Windows program, and this program under another regional setting, may not read those back. Dates and times written to the files should always be plain numbers: day, month and year in digits, and a 24-hour time with colons. Files already written in the old C-locale form must still read, so existing registers keep working.

Today `written` formats a value in the locale's forms. It keeps that text only if it survives a round trip through Windows-1250, and otherwise formats it again in `fallbackForms()`. That fallback is simply `formsOf(QLocale::c())`. So there are two ways to end up with text other programs may not read. One is a locale whose short date spells out the month, or whose time looks like "16 h 05" or "16.05": it passes the code-page test and is written as it is. The other is any text that fails the code-page test, or a desktop without a chosen locale: these end up in C-locale forms, which give "14 Dec 2026 01:32:51". The code-page test only asks about characters, not about shape.

I want a fallback that is digits only: "d.M.yyyy" for the short date, "d. M. yyyy" for the spaced date, "H:mm" and "H:mm:ss" for times, all in the C locale. The locale's own text should be kept only when it survives the code page and is also plain numbers. For a date that means digits separated by ".", "/", "-" or blanks. For a time it means digits with at least one ":", and blanks allowed. A trailing "AM" or "PM" is tolerated because the 12-hour form is still numeric. The text must begin and end with a digit once the half-day marker is stripped and the rest trimmed. Anything else, such as month names, "P. M.", a dot-separated time or lowercase "pm", goes to the fallback. That is conservative, but the fallback always reads.

For date plus time, as in `formatGeneral`, the current code glues the two patterns and the suffix into one format string and formats once. That no longer works: I need to judge the date half by date rules and the time half by time rules. So I format each half on its own with the local forms and check both. If both fit, I join them with the suffix. If either fails, both halves come from the fallback, so a line never mixes a local date with a fallback time. Formatting separately also keeps the suffix out of the pattern, where it would otherwise be interpreted as format text.

Reading has to keep up. The old C-locale forms are what earlier versions wrote on such desktops, so they stay as a third set, `cLocaleForms()`, tried after the local and fallback forms in `parseShortDate`, `parseTime` and `parseGeneral`. The new fallback sits second, so text in the fixed digit form reads under any locale. I should check that `datePatterns` and `timePatterns` make sensible variants from the fixed strings. Other callers of `fallbackForms()` probably need a look too, since its meaning changes from "C locale" to "fixed digits".

The test in the other file builds register lines with "d.M.yyyy" and "H:mm:ss", which matches the new fallback. That fits the idea that these are the shapes both programs read.

Tests should pin down several things. Under the C locale, `formatGeneral` should give digits, like "14.12.2026 1:32:51", with no month name. A locale with a named month, or a time without a colon, should fall back for both halves together. A 12-hour locale ending in "AM"/"PM" should keep its own form. Text that fails the Windows-1250 round trip should still fall back. "14 Dec 2026 01:32:51" should still parse through the C-locale set, and whatever is written should read back unchanged under a different locale.